The Windows-1252 ↔ Unicode conversions are declared in the grid/keyboard header, even though they have nothing to do with grids or keys. Code that only needs character conversion has to pull in that header. The conversions should be available from the code-page module, alongside the other code-page tables, and tested there against iconv.

This header declares UnicodeToAnsi and AnsiToUnicode next to the Qt key helpers. Their implementation and the kAnsiHigh table for bytes 0x80–0x9F sit in the grid source. That table maps the five undefined bytes to the C1 controls of the same value. All the other code-page logic already lives in the CodePages module: CP850, lower-casing, and probably the Mac and EBCDIC tables. So these two functions belong there too. I am moving the declarations out of this header and the definitions and table out of the grid source. The grid source will include platform/system/CodePages.h. Every other caller that got these functions through this header still needs checking and switching to the new include.

The behaviour must not change. UnicodeToAnsi passes through values below 0x80 and from 0xA0 to 0xFF, searches the high table for everything else, and returns false when there is no match. The test should go through all 256 bytes both ways against iconv's CP1252 table, falling back to the byte's own value where iconv leaves a byte undefined. It should also check that 0x0100 and 0x20AD are rejected.